The XML reading today is tied to the classic import. The code that turns a loaded CF-e SAT receipt or NF-e into the values the XML table takes lives inside the reader, and `Ler` builds those values inline. The situation strings and the key-cutting helper are private to the same file. A second, fuller reading of a folder is on the way, and it needs to get the same document values, keys and item lines without repeating that logic. The classic import must keep its current behaviour, including the "Transmitida" situation on NF-e and the failure on an NF-e with no item lines.

Right now `LeitorDeEntradas::Ler` does two things in the same branches. It loads the file through the SAT or NFe component, and then fills a `DocumentoLido` field by field. For a CF-e it takes the ID, vCFe, the emission date and time, nCFe and nserieSAT. For an NF-e it takes characters 4 to 47 of the Id through `Trecho`, plus vNF, the date and time parts of dEmi and nNF, and it sets situacao to `kSituacaoTransmitida`. When `incluirProdutos_` is set it also walks the Det collection. `Trecho` and the situation constant sit in an anonymous namespace, so nothing outside this file can use them.

The complete reading mode that `Executar` is about to dispatch to, `ImportarPastaCompleta`, needs exactly these mappings. It probably also needs more situations than "Transmitida", such as cancelled, denied and contingency. If I copied the mapping into the new path, the two readings could drift apart: a different key cut, or different item rules. So I am pulling the mapping out into two free functions, `DocumentoDoCFe` and `DocumentoDaNFe`. Each takes an already-loaded model, and they are declared in the header with forward declarations of `TCFe` and `TNFe`, so including the header does not drag in the fiscal headers.

The key design point is that neither function sets a situation. The classic reader sets "Transmitida" right after the call, as it does today. The new reading can then decide the situation from protocol or event data on its own terms. The header comment on `situacao` gets narrowed to say the "Transmitida"-only rule belongs to the classic reading. The situation constants move to the header as `inline constexpr`, together with the extra values the new mode will need, and the local copy goes away so there is one definition. `Trecho` also moves out of the anonymous namespace and gets declared in the header, with its doc comment moved there too.

I considered having the NF-e function take the `TNotasFiscais` collection or the file path instead. Taking the `TNFe` reference is better: the caller owns loading and clearing the shared models in `Modelos`, and the new path may reach the NF-e through a different wrapper. The `incluirProdutos` flag becomes a parameter, because the function no longer reads the reader's member.

I keep the edge cases exactly as they are. The loop still runs at least once through `std::max<std::size_t>(Det.Count(), 1)`, so an NF-e with no item lines still fails on its first item instead of producing a row without products. The CST or CSOSN choice still depends on CRT being Simples Nacional. `CodigoDoProduto` stays as it is. The early return when products are off means `itens` stays empty, and that is what makes the table writer emit a single row for the document. With `Trecho` now visible outside this file, its behaviour matters more widely: it counts code points and not bytes, and it is clamped when the text is short.

For tests I want to pin down a few things. The CF-e and NF-e mappings should produce the same fields as before, with `situacao` left unset by both functions and set to "Transmitida" only by `Ler` for procNFe files. An NF-e with zero Det items and products enabled should still throw. With products disabled, the item list should be empty. And `Trecho` should cut a multibyte Id correctly at position 4 for 44 characters, and return less when the text is shorter.